While the Go to Page dialog is open, the main window isn't treated as busy in the way the rest of the program now understands "busy". A file dropped on it, or other input, can act on the document underneath a modal dialog. The Go to Page dialog should mark the window busy for as long as it is up, the same way the Open dialog does.

Today goToPageAsked calls modalUi().dialogBox straight away and then jumps to the chosen page. The jump only happens if the document is still loaded and the page is still in range, because the document may change while the dialog is up. The drop handler used to test IsWindowEnabled on the main window. It now asks windowBusy(state), so a modal dialog no longer counts as busy just because the owner window gets disabled. The busy state has to be declared. The Open dialog now does this by holding a ModalScope around getOpenFileName, and I do the same here with a scope that covers only the dialogBox call.

I could have disabled the window by hand. I prefer the scope, because it also ends the busy state when the call returns early. The jump to the page has to stay outside the scope so that it runs as normal input and not as busy input. The existing checks after the dialog stay as they are. A test should drop a file while the dialog is open and expect nothing to open. It should then close the dialog and expect drops to be accepted again.